Measuring text width for board text costs more than it should. Every byte goes through a lead-byte check and a member call before its cached width is even looked at, so long runs of text that are already fully cached still pay that overhead on every measurement. Width is measured often, so this adds up. I want the cached path to be as cheap as a plain table lookup and addition. The widths returned must stay exactly the same, including when the text has to be measured as a whole: a lead byte at the end, or two bytes that do not form one character.

Today `CTextWidths::Width` walks the bytes and, for each one, calls `Sjis::IsLeadByte`. For a single byte it calls `Single`, which looks up `m_single`, fills it from `TextWidth` on a miss, and returns the stored value minus one. For a lead byte it calls `Pair`, which first checks whether `m_pairs` is empty and resizes it if it is. It then looks up the lead-and-trail entry, and on a miss it decodes the two bytes with `CodePoints` and stores either width plus one or the not-one marker. When there is no trail byte, or the pair is not one character, the loop gives up and returns `TextWidth` of the whole text. All of this is correct, but the hot path pays for the classification and the calls even when every entry is already cached.

My plan is to move the lead-byte classification into the constructor. For every byte value that `Sjis::IsLeadByte` accepts, `m_single` holds a sentinel of -1. A width entry can never be -1, because entries are width plus one and 0 means "not yet known". The loop then does one load from `m_single`. Zero means compute it with `Single`. The sentinel means go to the pair table. Anything else is added directly as `w - 1`. `Single` and `Pair` become miss handlers only: they compute, store and return the encoded short, so the loop shares the same encoding. `m_pairs` is still allocated lazily, but that happens inside the lead branch, so pure single-byte text never allocates it. I keep it lazy rather than allocating it in the constructor, because 65536 shorts per instance is a real cost when most text may never need them.

The edge cases have to match the old code. A lead byte in the last position falls back to `TextWidth(m_font, text)`. A pair whose cached or fresh entry is the not-one marker also falls back. The pair sentinel and the lead sentinel are both -1, but they live in different tables, so they do not clash. I will document both, together with the "width + 1; 0 unknown" rule, in the header. The header also needs the constructor moved out of line and the return types of `Single` and `Pair` changed to `short`.

Tests should pin down that `Width` equals `TextWidth` for several kinds of input: ASCII only, valid two-byte characters, mixed text, a trailing lead byte, and a lead byte followed by a byte that does not form one character. Each case should be measured twice, so that both the cold path and the cached path are checked.